When an RDII unit hydrograph's base time is enormous compared with its rain gage's interval (for example T = 1e9 with a one-minute gage), the engine tries to build an absurd number of weights instead of rejecting the input. This should be reported as an input error, and the error line should name the offending hydrograph group so users can find and fix it.

Right now ReadRdii computes the base time tb as t times (1 + k). It then converts tb / grp.Interval into a count through std::ceil and a static_cast to int, and pushes that many TriangleVolume differences into uh.Weights. Nothing limits that ratio. With a huge T the weight vector grows without bound, and if the ratio passes int's range the cast is not even defined. There are already checks for T > 0 and a positive interval, so a range check on the ratio fits in the same spot. I'll cap it at a named constant of 100000 intervals. I'll write the test as !(tb / grp.Interval <= MAX_INTERVALS) so that a NaN or infinite ratio also fails. On failure, r.Fail gets a message saying the base is too long for the rain interval, and the loop continues with the next hydrograph instead of allocating.

The test needs to pin down two things: the run fails to open (OpenCode nonzero), and the first "  ERROR " line in the report contains the group name UH9. I'm relying on r.Fail attaching the group's name to the message, which is probably how it works, but that still needs a look. The test uses params "0.01", "1e9", "2" on a one-minute gage and gives junction J1 an RDII inflow from UH9.